The error tests for LoftwingMultiError have grown repetitive. The equality table checks several pairs that only restate what other rows already prove. The description test throws and catches each error just to view it as a std::exception. I want these tests trimmed to the cases that pin distinct behaviour, so they stay quick to read and review, with no loss of real coverage.

Today EveryCaseDescribesItself throws each row's error and catches it as const std::exception& before calling userFacingDescription. The catch only matches because LoftwingMultiError derives from std::exception, so binding row.error directly to that reference tests the same path without the try/catch. In EqualityComparesCaseAndAssociatedValue, two rows add little. "other reason" compares two gmailFailure reasons whose sentences differ, and "same sentence, other reason" is the stronger form of that check. "other plain cases" compares invalidData with invalidResponse, and "same number, other case" already shows that a different case is unequal. I keep those stronger rows and drop the weaker ones.

The trailing assertion that userRateLimitExceeded and rateLimitExceeded share a description is what gives the "same sentence" row its meaning. Before I remove it, I still need to check whether GmailFailureReason's RawValuesAndMessages test already pins that shared message. If it does not, the row name loses its backing. What must remain pinned is this: equality looks at both the case and the associated value, and the user-facing sentence reached through a plain std::exception matches errorDescription for every case. I am trimming other suites the same way at the same time.